Without a compositor, the corner resize panels sit over the ring as extra opaque windows, cut to the handles, and redraw those handles in the ring's colours so that they can take presses. Each panel is another native window to remake, move and keep in step with hover colours. The ring's border and handles should take the presses themselves, so no corner panels are needed.

Right now, without a compositor, the ring's window lets every click through. Each of the four corner panels is masked to its handle and draws it opaquely through the static `PinDecorationView::handleSquare` and `paintSolidHandle` helpers, using the ring's `borderColor()`, which has to stay public for that. After the rework, the ring's window is no longer click-through where it draws. A `PinResizeView` that draws nothing lies over it and passes presses on to the content view, and the corner panels stay hidden. Nothing outside this class needs the helpers any more, so I fold them back in. `handleSquares()` builds each rect inline, centred on its corner with `handleSize`. `paintSolid()` fills each handle with the border colour and then a white inset of one pixel. `borderColor()` becomes private.

The pixels have to come out exactly as before, because the ring's mask is cut to them. That means the same rect maths and the same `toRect()` rounding.

The test should check two things. Without a compositor, no resize window is visible, and that holds after `activateControls()` too. The ring's placement should not be click-through, and its mask should still cover the border just outside the image but not the shadow.